When the listener moves or turns but a 3D sound's object stands still, the sound's volume and placement are never recomputed. A listener walking away from a stationary source keeps hearing it at full volume. The distance pass should respond to listener movement too.

Right now `moved_` on the listener is declared with a comment saying whoever moves the listener sets it, but nothing does. `SetPosition` and `SetOrientation` just store `position_` and `front_` and forward them to the DirectSound listener. So the distance pass never learns that the listener moved, and sounds whose objects stay put are not placed again. The simplest fix is for the listener to flag itself. Before storing, I compare the new position against `position_` and the normalized front against `front_`, component by component, and set `moved_` only on a real change. That way a caller re-sending the same values every frame does not force work. In `SetOrientation` the comparison goes after the early return when there is no DirectSound listener, so orientation still is not tracked without one.

The flag also has to be cleared, or it stays set for good. The service should reset it once both handle lists have gone through the distance pass. I also want to check that the pass really reads `HasMoved`. A test should move the listener far from a still follower, update, and expect the volume at -10000 with `HasMoved` false afterwards.